When a WAV source fails to open a new file, it still reports the old file's size, format and validity. It should report nothing valid after a failed open. Also, destroying a WAV source while a sink is reading it must stop that sink first.

`TWaveIn::OpenFile` sets `FValid` to true before anything is read. The size, bit depth, channel count and sample rate are only cleared inside `ParseHeader`. If `OpenStream` throws, for example on a missing file, control never reaches `ParseHeader`. The source then keeps `FValid` true and all the fields of the previously opened file. I clear `FValid`, `FSize`, `FBitsPerSample`, `FChannels` and `FSampleRate` before `OpenStream`, and drop those resets from `ParseHeader`. That way any failure point leaves an empty, invalid source. `ParseHeader` keeps resetting `SkipFrames`, since that belongs to parsing. The WMA source gets the matching reset.

The destructor currently goes straight to `CloseFile`, while a sink may still be reading on its worker thread. The base class now expects each concrete source to call `NotifyDestroying()` first, so the sink stops while the object is whole. Tests should open a valid file, then assign a missing one, and check that `Valid` is false and the size and format fields are zero.